An import or clip insertion that waits on a slow share does not land the way it would have if its files had answered at once. Undoing a waiting insertion puts its own special message on the status line. An entry removed while the import reads its files comes back. A lane deleted meanwhile may not take the pending clip with it. A landing import overrides an asset the operator selected in the meantime. Operators should not be able to tell a held import from an immediate one. It should land as if it had happened at the press.

Today, when the answers for a held import come in, `withAddedAssets` does more than build the new library. If edits happened meanwhile, it rebuilds the `Addition` against the current show from the stored outcomes. So a file whose entry the operator removed during the wait counts as missing and is added again. The landing test encodes this: when the library was edited meanwhile it expects "known.png" back at the end of the list. The same function also sets the selection to the last handled entry, writes the library note to the view, and returns `std::nullopt` when nothing was added. The landing callback receives only the `Addition`, so it cannot tell where in the edit history the import was asked.

All of these come from one cause. The landing acts on the show as it is when the answers arrive, not as it was at the press. An immediate import would have found "known.png" already in the library and left it there before the removal, so the removal would win. It would have selected its entry before the operator picked another one. Its clip would sit on the lane before that lane was deleted, so the deletion would carry the clip and undo would bring both back. And undoing a still-waiting insertion should behave like undoing the newest action, not print the special "已撤销尚未完成的素材插入" line.

I will not patch each symptom where it appears. Instead I will make the landing place itself at its press. `afterAnswers` will record the library selection at the moment of asking in the `Addition` and hand the landing its `edit` id, so it can be put back in its place in the history. `withAddedAssets` will stop changing the selection and the view itself. It will return what it found: the added entries, the handled id and the note. The caller then decides how these combine with edits made after the press. Concretely, the new entries should select themselves only while the selection still matches what it was at the press, and the note should read as it would have then. The landing signature changes with this, and every caller of `afterAnswers` probably needs a look to take the new arguments.

Edge cases follow from the same rule. A removal made meanwhile must survive the landing, so the expected list with edits meanwhile becomes only the other file and "fresh.png". The undo count for the landing test stays at one step plus one for the meanwhile edit. For lanes, a default lane deleted during the wait must stay hidden, and an added lane must stay gone. In both cases the file itself still belongs in the library.

The tests pin down the intended behaviour. For undo, I capture `engine->message()` before `undo()` and expect it unchanged afterwards, held or not, instead of expecting the special line only when held. A new lane test puts a file on the default music lane and on an added effects lane, then deletes that lane. It does this both with answers held back and with answers at once. It then checks that the lane is gone, no events remain, and the file is the library's last asset. After undo, the lane returns with exactly one event on it.

A second new test clears the selection, starts an import, selects an existing image after the import is asked, then releases the answers. It expects that selection to hold and the note to read "素材库 · N 项" with the final asset count. Running every case both held and immediate makes each assertion a statement that the two paths agree.